The two record-read tools, structured records and script results, each read their "after", "limit" and per-source "cursors" arguments on their own, with the same lines copied into both. Nothing keeps the copies alike, so a later edit to one could change the order arguments are checked in, or how cursors are read, for only one tool. I want both tools to read these arguments from one shared place. The behaviour must not change: the same checking order, and a cursor written as a string still counts as its number.

Today readStructured and readScriptResults each read "after" with whole(), read "limit" with whole() cast to int, and then call the helper sourceCursors. That helper reads the "cursors" object and rewrites each value through args::integer64, so a numeric string counts as its number and does not restart the read. Because the statements run in order, a call with more than one bad argument is refused for the first one checked: after, then limit, then cursors. The duplication works today, but the order is fixed only by two copies happening to agree.

I'll replace sourceCursors with a small RecordRead struct in the anonymous namespace. It holds after, limit and cursors, and its constructor takes the ToolCall and fills all three. Each tool then builds one and passes its fields to channel->structured or channel->scriptResults. The catch is that C++ initialises members in declaration order, not in the order of the initialiser list. So the declaration order itself has to be after, limit, cursors, and I'll state in a comment that this order is deliberate. The integer64 rewrite loop goes in the constructor body, after cursors is filled. I'm choosing a struct over a function that returns a tuple or fills out-parameters because the three values belong together and the struct carries the order comment where it matters.

No callers outside these two functions use sourceCursors, so nothing else depends on it. Tests should pin down three things. A call with both a bad "after" and bad "cursors" is refused for "after". A string cursor value reads as its number. And both tools give identical results for the same arguments.